Login attempt limits and connection admission count clients by the exact text of the peer address. One client can appear under more than one address string, for example an IPv4 peer seen in IPv4-mapped IPv6 form, and would then get separate attempt and connection budgets. Both should count a client under one source, while logs keep naming the real peer address. The login phase is also split awkwardly today: the session and the connection each track parts of it. The connection should own it, and the session should only answer logged-in clients.

Today `Session` takes one `address` and uses it for two jobs: it names the peer in `noise.Note`, and it is the key passed to `logins.Refusal`. The session also carries login state in `user_` and `loginAdmitted_`. `IsQuick` returns early for a client that is not logged in. `AdmitLogin` refuses "already logged in" or over the attempt limit, and otherwise sets `loginAdmitted_`. `Handle` runs an unadmitted login through `AdmitLogin`, then checks the password in a private `Login`, and refuses "log in first" both there and in the list-read `Handle`. The connection also knows about this phase, since it sizes its reader with `unauthenticatedFrameBytes`, so two places decide whether the client is logged in.

I give the session a separate `source_` and key `logins.Refusal` and `Succeeded` by it, while `address_` stays for logs. Normalising `address_` itself would lose the real peer in the logs. The server computes the source once, probably with a helper built on the same unmapping that `RefusedAsPlain` now uses. It passes the source to `Admission::Arrive` as well, so both limits count the same key. I drop the session's login state. `AdmitLogin` only checks the limiter. A public `Login` checks the password and returns ok when the client is logged in. `Handle` assumes a logged-in client and answers a second login with "already logged in" and a close.

The connection now has to route requests itself. Before login it sends only a login through `AdmitLogin` then `Login`, and refuses anything else with "log in first". I still need to check that path in `ClientConnection`, along with the loss of `loggedIn()` and `address()`. The fuzz target logs in through `AdmitLogin` and `Login`. Tests should pin down these points: two addresses with one source share one attempt budget and one admission count; a refused password closes the connection; a second login after success is refused and closes; and requests before login never reach `Handle`.